The help texts on the appliance's per-load fields don't say what happens when a field is left blank, and some are wrong. Efficiency and CO₂ claim that a blank takes "the standard value", but the standard gives none. The lowest-load column shows the same text as the nominal column, although a blank there means something different. The minimum-pressure help does not explain its sign or how it relates to the check. Each tooltip should say where to find the value and what a blank means at that particular load. The check list should call the positive-pressure check "Pressione minima", not "Tiraggio massimo".

Today each entry in `load_fields()` carries one `help` string, and `add_load_fields` passes it to `bind_number` for both the nominal and the lowest column. The two columns therefore show identical tooltips. The blank behaviour is written into the help prose itself, and it is sometimes wrong. Efficiency and CO₂ say a blank takes "il valore di norma", but I believe the calculation needs them from the appliance because the standard has no default for them. Heat output and flue temperature say nothing about blanks at all. The lowest-load column is where blanks matter most, and there a blank is probably filled in from the nominal load, not from any standard value.

The cleanest fix is to keep the description of the quantity separate from what a blank means. I'll add two strings to `load_field`, `blank_nominal` and `blank_lowest`. In `add_load_fields` the tooltip becomes `f.help`, a space, and whichever of the two fits the column. I could have written a separate full help string per column. But the description of the quantity is the same at both loads, and duplicating it in ten rows invites drift. The blank wording repeats across fields, so I'll keep a few shared constants: one for "required, the standard gives no value", one for "same as nominal", one for "computed from CO₂ and output", and one for the one-third flows at lowest load. That way identical meanings read identically.

The blank texts at lowest load need care. Heat output and efficiency get the one-third-of-nominal flows. Flue temperature gets two thirds of nominal. CO₂ and the draught and pressure values fall back to nominal. The mass flows are computed from CO₂ at both loads. These texts are only as good as the calculation behind them, so I still need to check each against the code that fills in blank lowest-load data. Draught and pressure are only required in their own pressure mode, so their nominal blank text says "in depressione" or "in sovrappressione" rather than simply "required".

The help prose itself should point the user to where the number comes from: mostly the appliance data sheet, or the flue-gas analysis for CO₂, with a typical range for natural gas. The minimum-pressure field needs a real explanation. The value is negative when the appliance accepts some suction, and with 0 a chimney whose draught exceeds its resistances fails the «Pressione minima» check. That name must match what the verdict pane shows. Today the pane labels the `max_pressure` check "Tiraggio massimo" unconditionally. It should use the `at_least` flag on the result and say "Pressione minima" when the check is a lower bound. So `check_name` needs to take the whole `check_result`, not just the kind.

For edge cases, concatenation always inserts a space, so every blank string must be non-empty. Every field in the table gets two, so that holds. The tooltip for the positive-pressure fields is built even when those fields are hidden in draught mode, which is fine because visibility is handled separately.

The test should do three things. In positive pressure, after typing a pressure and a negative minimum pressure, the second check reads "Pressione minima" and the minimum-pressure tooltip mentions that check by name. After undoing every edit, the draught fields are back and the check reads "Tiraggio massimo" again. Undo now has to be triggered once per edit, not once. The test should also pin the per-column blank text with `endsWith`: the nominal efficiency tooltip ends with the "required" sentence, and the lowest CO₂ tooltip ends with "same as nominal".